The Whole picture frame can only add quiet zones before and after a symbol along its length. Two-dimensional symbols also need white space above and below their bars, and today there is no way to ask for it, so callers have to fall back on a uniform margin. I want the Whole layout to accept quiet zones for the top and bottom too, given in modules like the others and turned with the symbol. The raster and Qt renderings must still match pixel for pixel. The standard print layout should keep giving linear symbols none above and below.

MeasureWhole builds the picture's bounds from the symbol's corners. Along the length it widens uMin and uMax by QuietLeft and QuietRight times Modul. Across, it always uses v of 0 and symbol.Height - 1, because the frame ends at row Height - 1 even though the bars reach row Height. Each corner is turned with TRotation, offset by the rotated origin, and folded into left, top, right and bottom. TPictureLayout has no field for space across the symbol, so nothing above or below can widen the box.

I'll add QuietTop and QuietBottom to TPictureLayout and measure them the same way as the length zones. vMin becomes minus QuietTop times modul, and vMax becomes Height - 1 plus QuietBottom times modul, both in 64-bit, and the corner loop runs over those. A top-level margin can't do this job: it is the same on every side and doesn't turn, while these zones must rotate with the symbol like QuietLeft and QuietRight. Because v can now leave the 32-bit range, vMin and vMax join the INT32 checks that raise CannotDraw before TryApply sees them. PrintLayout's aggregate initialiser should list only the frame and the margin, so the new fields default to zero, and the header comments should say the zones turn with the symbol and that linear symbols get none above and below. I still need to check that both renderers place the symbol from this geometry, so the new offset reaches the drawn pixels.

The test uses EAN-13 with Modul 2, Height 30 and quiet zones 1, 2, 3 and 4. Upright it should be 196 by 44 pixels with the first bar at (2, 6). Turned 90 degrees counter-clockwise it should be 44 by 196 with the first bar at (6, 193). The raster must match the Qt image, the first bar must be dark, and no pixel on the quiet sides of it may be dark.